When a voucher or ledger arrives from another copy of the books during sync, it is written without checking whether the books' totals still fit within what reports can add up exactly. A local save already refuses amounts that would push totals past 40,000 lakh crore. Synced vouchers and ledgers should be held to the same limit, so reports stay exact.

Right now apply_doc inserts or updates the row, then runs replace_children, with nothing checking amounts. A voucher or ledger from another copy can push debit, credit or opening totals beyond the range the reports can sum exactly, while a local save refuses this. My plan is to read the books' totals before the write and again after, and throw if the result no longer fits. The apply_doc caller has to turn that throw into a rejected document, and that needs a look. I only do this for the "voucher" and "ledger" kinds, because they are the only kinds that carry amounts.

The check has to compare before and after, not only test whether the totals fit afterwards. A file that is already over the limit should still take changes that do not raise debit, credit or openings, such as edits and reductions. It should refuse only changes that add to a total. A test should confirm that an incoming voucher which crosses the limit is not taken, and that an ordinary synced voucher still gets through.